The editor's tests currently also check what happens when the alias file exists but cannot be read. That case belongs with the program's own tests (EditorAppTest). The editor's tests should cover only the absent-file case: nothing is said, and templates go by their file names.

NoAliasFileIsNoMessage starts the editor, checks that no prompt was shown, and then goes further. It resets m_editor, creates a directory named alias.txt in the test folder and starts again. It then expects m_prompts.m_details to hold the "Error loading alias file 'alias.txt'" message with the strerror(EISDIR) text appended. That second half needs <cstring>, and it ties the editor fixture to an errno string that depends on the platform. It also pins behaviour that is really about how the program reports a failed alias load, not about the editor.

I'm cutting the test back to its first half and dropping the <cstring> include, which nothing else here appears to use. I'm adding a comment line that points readers to EditorAppTest for the unreadable-file case. I still need to check that EditorAppTest actually asserts that message, with the same wording and the directory-instead-of-file setup, so the coverage moves there and is not lost. What remains here should pin only that a missing alias file produces no prompt at all.